The moon_art tool draws only the nine full-Moon pictures (three sizes, three styles) at their native size. On screens with a device pixel ratio of 2, the Moon control can only scale these up, so the disc looks soft and blocky. The tool should also draw the same nine pictures at twice the side, from the same lunar model and with real detail. Each doubled disc should fill the doubled pixel box of its 1x picture and sit within the control's 2x shading circle, so the phase shading and terminator match the 1x pictures.

The tool renders a near-side albedo model into each entry of a three-element Sizes table. Each entry holds a name, a side, the pixel box the disc is inscribed in, and the circle the Moon control blackens at new moon (shadeX, shadeY, shadeRadius). The disc is trimmed to that circle. I could enlarge the existing bitmaps, but that adds no detail. Since the model lives in selenographic coordinates, the right route is to render it again into larger boxes. The simplest way is to add three rows, LARGE_2X, SMALL_2X and TINY_2X, with sides 128, 64 and 32. The existing loop should then emit eighteen files named by those suffixes, which is probably what the resource names for the 2x pictures expect.

The numbers need care. The box must cover exactly the 2 x 2 blocks of the 1x box, so it runs from x0 * 2 to x1 * 2 + 1, and the same for y. For LARGE that gives 10..117 by 4..109. The shading circle must be the control's 2x one, with centre 2c + 1 and radius 2r, so that a first quarter still halves the disc evenly. I have to check that the doubled box actually lies inside that circle. Otherwise the trimming step clips the rim and the 2x disc no longer fills its box. I also still need to check that noise frequency and mare edge softness are set in selenographic units, not in pixels. If they are in pixels, the 2x picture would look different from the 1x one, not just sharper.

The array type grows to six, and the header comment must say eighteen files and describe the _2X set. A test should load all six sizes and assert several things. The picture dimensions must match the 2x geometry. The disc must fill exactly the doubled box, black off the disc and never black on it. The palettes must be as carried at both scales.